Only a handful of the Tensor bindings have fast entry points today: the constructor, `shape`, `view`, `reshape` and `__add__`. Everything else still goes through pybind11's generic dispatch. That covers the static factories `zeros` and `ones`, the other read-only properties, the zero-argument methods, and the module-level `execute`. Each of these pays the full per-call overhead.

Every member of Tensor, and the module's `execute`, should get a fast path. Static methods and module functions are included. They should look to Python like ordinary built-ins, keeping pybind11's name and docstring, so that hot call sites stop paying for generic dispatch.

The install loop in FastPaths handles three kinds of recorded entry. It skips constructors. For the rest it fetches the binding from the class's `__dict__` and takes the pybind11 function from it: `__func__` for a method, `fget` for a property. It then builds either a method descriptor through PyDescr_NewMethod or a getset descriptor through PyDescr_NewGetSet, and sets that descriptor on the class. It can only replace instance members of `cls_`. So `zeros` and `ones` stay as pybind11 staticmethods, and `execute` stays a pybind11 function on the module.

To fast-path these, the loop needs two more kinds, STATIC and FUNCTION. It also has to stop assuming the class is the owner. A module function is looked up with `module_.attr(name)`, and the bound object is itself the pybind11 function, so there is nothing to unwrap. A static method lives in the class `__dict__` as a staticmethod, so its function is `__func__`, the same path the METHOD case already takes. The docstring needs care here. For a static method I read it from the unwrapped function rather than from the staticmethod wrapper; for every other kind I keep reading it from the bound object. The setattr goes to whichever object owns the entry. For the class it still goes through the type's own setattr, so slots and caches stay right.

The PyMethodDef is now filled in once, before the switch. METHOD, STATIC and FUNCTION all use the same METH_FASTCALL | METH_KEYWORDS entry, which avoids repeating it three times. For a static method I create an unbound PyCFunction with a null self and wrap it in PyStaticMethod_New. I considered PyDescr_NewClassMethod, but a classmethod would pass the class as the first argument, and these functions take no receiver. For the module function I use PyCFunction_NewEx with the module as self and the module's `__name__`, so it reads as a built-in of that module. If PyCFunction_New fails, I must not call PyStaticMethod_New on a null pointer. The null check before wrapping covers this, and the shared `if (!descriptor) throw` afterwards catches the failure. Since the switch covers every enumerator, I give CONSTRUCTOR an explicit empty case so the compiler's exhaustiveness warnings stay useful. The loop already skipped constructors with `continue` before reaching it.

Other code has to change with this. The `taken` helper must handle void results, which become None. A Dtype or Device result should come back as its enumeration member, which means the Classes struct needs to hold those members. The bindings move from lambdas to named functions so that each fast path calls exactly what its binding calls. The header's list of names accepted by TOLVANE_PLAIN_PYBIND11 now includes `zeros`, `numel`, `execute` and others. The version-tag loop that runs after install probably still only concerns the class; I should check whether module entries need excluding from it.

Tests should check the following. `Tensor.zeros` is a staticmethod over a builtin_function_or_method and carries pybind11's docstring. `execute` is a builtin whose `__module__` is the module's name. The `dtype` and `device` properties return the identical member objects. Switching off `zeros` or `execute` by name restores pybind11's original objects.